A director's scoring service can be replaced or torn down while another call is still using it. That happens when a re-initialisation comes from another thread or from a Java callback made during the call, and the running call is then left on a destroyed service. Each call should keep the service it started with until it finishes. A replaced service should go only when its last user lets go, and a failing teardown should still reach the code that let it go. Separately, reading Java strings should stop forcing a temporary UTF-16 copy on every call.

Today the director holds its service in a public `std::unique_ptr<Scoring, ScoringDeleter> scoring`, and callers assign to it directly. The destructor releases the pointer and runs the deleter by hand. It catches whatever the deleter throws and parks it in the thread-local `teardownFailure()` slot, because a destructor cannot pass it on. Any operation on the director reads `scoring` with no reference of its own. If a re-initialisation assigns a new service, from another thread or from inside a callback the operation is making into Java, the old service is deleted at once. The operation that was using it keeps running on a freed object.

The fix is shared ownership. I keep a `std::shared_ptr<Scoring>` behind a mutex. `scoring()` copies it under the lock. `scoringForCall()` does the same but throws `PxException(PX_INVALID_PARAMETER, "director not initialised")` when nothing is in place, so each operation holds its own reference for the length of the call. I considered holding the mutex across the whole call, which would fit the existing code, but a callback that re-initialises would deadlock on it. It would also serialise every call for no reason. Reference counting gives exactly the rule I want: the replaced service dies when its last user lets go.

Teardown failures need care because the deleter now runs wherever the last reference drops. That could be in the director's destructor or at the end of some call. I wrap the `ScoringDeleter` in a small noexcept functor that catches the failure into `teardownFailure()`. With that, the destructor can simply be defaulted, and its comment should say the director is destroyed only once no call on it is running. The setter builds the new reference first, then swaps it in under the lock. It resets the old one outside the lock, since a teardown can be slow and other calls only need the new service. Finally it calls `raiseTeardownFailure()`, which exchanges the slot for null and rethrows what was there. That way a re-initialisation reports a failed teardown of its predecessor to its own caller. If constructing the shared_ptr itself throws, the deleter has already destroyed the new service and the old one stays in place. The setter also accepts null, which clears the service.

The string conversion in `fromJava` uses `GetStringChars` and `ReleaseStringChars`. On a VM with compact strings that probably allocates and frees a UTF-16 copy every time. I switch to `GetStringRegion` into a 256-unit stack buffer, with a `std::vector` for anything longer. I check `ExceptionCheck` afterwards and return false if it is set. There is nothing to release now, so the try/catch that used to guard the release goes away. A failed vector allocation simply propagates like any other exception from the conversion.

`readFlatName` moves up next to `nullDirector`, unchanged. Its logic stays the same; code earlier in the file, probably the new initialisation paths, needs it.

Other code that assigned to `scoring` directly has to go through the setter. The two JNI tests that assign it directly, with a fake service and deleter, are among them. Tests should pin down several things. Deleting a director still tells the Java object before the service goes. A failing teardown is still raised in Java unless an exception is already pending. A call's reference keeps the old service alive across a re-initialisation. That old service is then destroyed when the call ends, and its teardown failure lands in that thread's slot. Finally, a call on an uninitialised director fails with the "director not initialised" error.